The reader's report dispatcher returns a flag saying whether it called back, and its header says false means nothing was called. That flag adds a contract to keep true and test. It should become a plain action that runs on the reader's thread, with dispatch behaviour unchanged.

Today DispatchReport returns false when got is zero or negative (a timeout or an error). It returns true after calling back for a Value event, or after fetching a block through readBlock and calling back with it for a Block event. It returns false for any other event kind. The callback already sees everything that matters, so the flag only repeats what the caller could observe itself. I make the function return void and fold the two kind checks into an if/else-if, so nothing else falls through. The header loses the "False when nothing was called" sentence. Each caller still needs a look: if any branches on the result, it has to be reworked, and the compiler will flag any use of it. I prefer this to keeping the bool and documenting it better, because the bool adds a contract without giving callers new information.

Tests should count callback and readBlock calls instead of checking a return value. For a Value report, the callback runs once with the code, value and extra, and readBlock is never called. For a Block report, readBlock gets the event's button and profile, then the callback runs once with that block. For got of 0 or -1, and for other kinds, neither is called.